The rules for how recorded output is written live privately inside the reading code: timestamp text, exact decimal text for measurements, and CSV field quoting. The reading header also exports the timestamp formatter, so the commissioning record has to reach into the reading code to stamp its JSON. I want these rules kept in one shared place, separate from the reading code, so that the monitor line, the CSV recording and the commissioning record all use the same definitions. Every file the tool writes should agree on timestamps, numbers and quoting without copies drifting apart. The output must not change.

Three formatting helpers sit in the reading code today. exactText converts the value to float and calls std::to_chars to get the shortest text that reads back as the same float. It returns "nan" itself because to_chars writes "-nan" when the sign bit is set. csvField replaces control characters below 0x20 and 0x7F with U+FFFD. It quotes a field only when the field contains a comma or a double quote, and it doubles any quotes inside. timeText is public and declared in the reading header. It builds ISO 8601 with milliseconds and a signed hours:minutes offset, using asprintf on the date and time numbers instead of a date format, because a date format would follow the user's locale. It never writes "Z", so every row has the same shape.

None of this is about readings. It is the format of recorded files. The commissioning record's toJson calls timeText only because that function happens to live in the reading code. That coupling points the wrong way, and the next writer of a file would have to either depend on the reading code too or make its own copy. So I am moving all three helpers into their own unit, RecordFormat, with timeText, decimalText and field. I could simply make exactText and csvField public in the reading header next to timeText, but that would tie the record format to the reading code even more tightly. A small separate unit keeps the rules in one place that any writer can include. decimalText takes a float, so at the csvRow call site I do the float conversion myself with float(m[index].value). That makes the float precision visible where it matters, instead of hiding it inside the helper.

After the move, the reading code includes recordformat.h. monitorLine and csvRow call RecordFormat::timeText, csvRow calls RecordFormat::decimalText and RecordFormat::field, and the <charconv> include goes away. The timeText declaration and its comment leave the reading header. The commissioning record includes recordformat.h and calls RecordFormat::timeText. I still need to search the project for any other caller of the old timeText, such as the command line or tests, because they would stop compiling.

The behaviour has to move exactly as it is, including the edge cases. A NaN with the sign bit set must still come out as "nan". A negative offset that is not a whole number of hours must keep its sign and its minutes, which works because the sign comes first and std::abs is applied before dividing and taking the remainder. A firmware identifier holding DEL or other control characters must still get U+FFFD. A field is quoted only for a comma or a quote; a control character alone does not trigger quoting. Integer-unit measurements still go through ValueFormat::integer and not the decimal path.

Tests should check the shared functions directly and also check that csvRow and monitorLine give the same text as before. For timeText, that means the sample "2026-12-07T09:30:00.250+01:00", a negative offset with minutes, and a UTC time written as +00:00. For decimalText, a value like 0.1f must round-trip through its shortest text, and a negative NaN must give "nan". For field, the tests should cover a plain string left untouched, embedded commas and quotes with the quotes doubled, and a control character replaced without adding quotes.